The camera info screen mishandles three situations. If reading the camera's firmware version fails when the screen opens, a later update can still be installed, and the app then cannot tell afterwards whether it worked. If the camera is unplugged while the update check is waiting on the service, the busy overlay stays over the camera list. The camera's name, serial number and version are also shown in labels that may read them as markup. The update should be refused with a clear message while the version is unknown, the overlay should close with the screen, and the camera's texts should be shown exactly as the camera sends them.

Today `refreshInfo` reads the version once, when the screen opens. It stores it in `lastVersion_` only when the code is 0 and a value comes back. The version read that `checkVersionBtnAction` makes just logs its result and then goes on to `needVersionUpgradeRequest`. So if the first read failed, `lastVersion_` stays empty for the life of the screen. `showInstallHud` only checks `upgradeInProgress()` and then starts the installation. The success test after the restart compares against the version the camera started from. With nothing stored, it cannot tell an installed update from a camera that came back unchanged.

I want two things here. First, when the check's own read succeeds, it should become the reference. I will pull the label-and-field update into a small `showVersion` helper so both reads store it the same way. Second, `showInstallHud` must refuse when `lastVersion_` is still empty. It logs a "refused" line and shows a toast that begins "The camera's firmware version could not be read". I could instead re-read the version at install time. But that adds another asynchronous step to a path that is already busy. Refusing is simpler, and it tells the user what to do: reconnect and check again.

For the busy overlay, the code calls `QHudOverlay::showBusy(window())` and pairs it with `hideBusy(self->window())` inside the service reply. That reply returns early when `self` is null. So if the screen is torn down first, for example because its camera is unplugged and navigation pops back to the root, nothing ever hides the overlay on the shared window. I will replace this with a member object owned by the screen, shown with `this` and ended with `done()`. My intent is that its lifetime follows the screen. That should also let the `QProgressHUD` setup and include go. The About screen has the same check flow and needs the same treatment and test.

The value labels get `Qt::PlainText`, since a camera's name or serial number is data, not markup. The installation overlay should also swallow keyboard input. Tab and Space must not reach the check button underneath, and Escape must not act as Back while the restart is awaited. How the overlay blocks keys still needs a look.

The tests need some setup. `openInfo` needs a mode where it waits for the failed read in the log (using a fault code `kVersionFault`) instead of the "1.0.6" label. `offer` needs a `forVersion` argument so the service can answer for "*" when the camera's version is not yet known. The unknown-version test is parameterised. In one case the fault is cleared before the check. The check's read then supplies "1.0.6", the install proceeds, the camera returns unchanged, and a failure alert appears rather than a toast. In the other case the fault persists. Then there must be the toast, no upgrade in progress, no loading view, and no new `startUpgrade` log line. In both cases the screen must not have popped to the root.

The keys test clicks through to the loading view with a one-hour restart delay. It sends Tab and Space six times and then Escape. It expects the info screen still on top, the upgrade still in progress, and exactly one more check log line. The closing test makes the version-check path slow and asserts that the overlay exists after the click. Once a request has reached the service, it unplugs the camera and waits for the root. After deferred deletes it expects no busy overlay. The existing version test also asserts plain-text format on all three labels.